When a regular-expression replace uses a replacement text containing a character outside the Basic Multilingual Plane, such as an emoji, the inserted text comes out corrupted. The character is split into two broken pieces instead of its proper four-byte UTF-8 form. Replacements should keep every character whole, alongside group references like \1 and the escapes \n, \t and \\.

Today TDocumentSearch::Expand walks the replacement QString one QChar at a time. For each plain character it builds a one-character QString and converts it with toUtf8. That works for BMP characters. For anything above U+FFFF, though, the QChar is only half of a surrogate pair, and a lone surrogate can't be encoded properly. So the emoji becomes two bad sequences rather than F0 9F 98 80. The unknown-escape fallback has the same flaw, because it converts c and next separately.

My fix is to gather literal text into a QString and convert it to UTF-8 whenever a group reference is reached, plus once more at the end. Surrogate pairs then always reach toUtf8 together. The group bytes still come straight from the subject through TByteMap, so stray bytes survive. The escapes \n, \t and \\ and unknown escapes now feed the pending literal too. A trailing backslash stays literal.

While I'm here, I'm tightening the digit test to the ASCII range '0' to '9'. That's clearer than isDigit combined with the unicode() < 0x80 check, and it accepts the same characters.

The existing escape test should still pass unchanged. A new test should replace "(a)" with the emoji followed by \1. It should pin down that the output is the exact four-byte sequence followed by "a", which proves the pair stays whole right before a group reference.